The conversion benchmark prints each timed run's wall time and processor time, but these don't show why a run is slow when its time goes to touching fresh memory. On some virtual machines every first touch of a page costs tens of microseconds. A run that grows the heap can then look slow in ways wall and processor time can't explain. For each timed run, the benchmark should also report how many page faults the process took during that run, next to the existing figures.

Today the benchmark times each conversion in a fresh `CConversion`. It takes a steady-clock start and a `CpuSeconds()` reading around `conversion.Run`, and it keeps wall times in `runs` and processor times in `cpuRuns`. The summary line prints both lists and then the best wall time. What it can't tell me is how much of a run is spent faulting in new pages. On some virtual machines that costs tens of microseconds per page, which makes fresh memory weigh about as much as the work done in it. I want a count per run, beside the times, so heap growth shows up directly.

`getrusage(RUSAGE_SELF)` already gives me minor and major fault counts. I'll add a small `PageFaults()` helper next to `CpuSeconds()` that returns their sum. Then I take a reading just before and just after `Run`, inside the same window as the clocks, and push the difference into a `faultRuns` vector. The counters are process-wide and cumulative, so a difference is the right measure. They also include any faults from other threads or from the benchmark's own bookkeeping, but that should be small. In the output, a "; page faults" list goes after the processor times and before the best-wall parenthesis. The loop stops early when a run fails to convert, so the three vectors always grow together and stay the same length. I should check that the output shows one fault count per run, and that the existing format is otherwise unchanged.